Several source files do not match the project's formatting style. Lines are wrapped short of the line limit or run past it, trailing comments are misaligned, and case labels are grouped. The code should be reformatted consistently, with no change in behaviour, so later edits carry no formatting noise.

In fillWedgesBanded, two statements are wrapped earlier than the line limit requires. One is the computation of bands, the thread count clamped to between 1 and 64 and capped by height / kMinBandRows. The other is the emplace_back that starts a worker for each band after the first. Elsewhere in the project the opposite happens: some lines run past the limit, trailing comments are not aligned, and case labels share a line. This probably comes from code written by hand instead of run through the formatter.

I am only reflowing the code, with no edits to tokens, so the clamp bounds, bandOf, and the try/catch that records bands left over when a thread cannot start all stay the same. Other files get the same formatter pass in this same change. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check should then report nothing.